The desktop quillory-32 build can only run interactively, so there is no way to look at how one page of an article lays out without using the app. I want a command-line mode that draws a chosen page of an article to a PNG file. It should let me pick the output size, starting position, font face and font size, so layout can be checked and compared from scripts.

Right now CommandLine's Action enum offers only kRun, kVersion, kHelp and kUsageError, plus the today flag for the handheld's own "/today" line. main switches on that enum, so a render mode needs its own action and a place to carry its settings. I'll add a kRender action and a RenderOptions struct held inside CommandLine, rather than loose fields, so the renderer can take one value. The struct holds the article, an output path, width and height, a top display unit, a UTF-8 face name and a font height. Width and height default to 240 by 294, which is the handheld's text area under its 26-pixel bar. An empty face means the default face, and a fontSize of 0 means the default size. I'll use fixed-width types here to match the view's own fields.

main gets a kRender case. It calls RenderPage, prints any error after the usual "quillory-32:" prefix, and returns the status. The parser still needs a look so that it fills these fields and reports bad values as kUsageError. Tests should parse a full render command line and confirm the defaults. They should also render a top position that lies beyond the article, which the first-line search pulls back to the maximum.